When Tamarel starts with no desktop session, for example over SSH or in a container with no display, Qt aborts at start-up with its own cryptic platform-plugin error. The program should check for this itself. It should print one clear Spanish line saying that a desktop session is needed and pointing to xvfb-run, then exit with an error code. Platforms that need no display, such as offscreen, must keep working.

Today no check runs before the QApplication is built in main, so a missing display only shows up as Qt aborting. I want a check in the host layer that decides, before QApplication exists, whether Qt can reach a display. Just looking at DISPLAY would be too crude. QT_QPA_PLATFORM can list several platforms separated by ';', and each entry can carry ':' options. An empty entry or "xcb" means X, anything starting with "wayland" means Wayland, and any other name (offscreen, vnc and the like) needs no desktop, so I accept it right away. When the variable is unset, Qt may pick Wayland by itself, so I count Wayland as a candidate in that case. A Wayland candidate plus a non-empty WAYLAND_DISPLAY is enough. For X, I do what Qt would do: call xcb_connect with the default display, check xcb_connection_has_error, and always disconnect afterwards, because xcb returns a connection object even when the connection fails.

The message lives next to the check so main only prints it to stderr and returns 1. Tests should cover the parsing: "offscreen" returns true, "wayland;xcb" with WAYLAND_DISPLAY set returns true, and a Wayland-only setting with no WAYLAND_DISPLAY returns false. The xcb path probably needs a session without DISPLAY to exercise.